Every place that puts one of the each-on-their-own views (count, podium, hardest list, board notice) on a game screen repeats the same steps. It creates the view on the surface, places it with the screen's layout at its geometry rectangle, and hides it until needed. Each view should arrive placed and hidden from one call, so callers cannot forget a step or pick the wrong rectangle.

Today EachCountView takes only a parent. The demo main shows what a caller has to do after construction: create the view on screen.surface(), then call screen.layout().place with geometry.eachCount, or with eachPodium, eachHardest or eachBoardNotice for the other views. Nothing in that path hides the view. A game screen that wants it hidden until a word closes must remember to do that separately, and must also pair each view with the matching ScreenGeometry field itself.

I'll give each of the four views a second constructor taking the surface, a TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, places the view at its own field and calls hide(). In the header, TwipsLayout and ScreenGeometry are forward-declared, and the includes go in the .cpp, so users of the header don't pull them in.

I'm keeping the parent-only constructor rather than replacing it. Code that builds a view elsewhere, probably tests drawing the view alone, still works unchanged.

The demo must switch to the new constructor. It currently places the view without hiding it, so it likely needs to call show() explicitly; I'll check that. A test should check the view's geometry after construction and that it starts hidden.